The command-line option parser is a single long function. Every option is handled inline, and a captured lambda walks a shared index for option values. It is hard to read, and adding or reviewing an option means wading through the whole loop. I'd like it split into small, readable pieces, in line with the tidy-ups elsewhere in the project. The accepted options, the error messages, the handling of `--`, and where the command starts must all stay exactly as they are today, because scripts and tests rely on them.

Today `parseOptions` resets `options`, keeps a running index `i`, and defines a lambda `takeValue` that captures `i`, `arguments` and `error`. When there is no following word it reports "option X needs a value". Otherwise it advances `i` and hands the next word back. The loop stops at `--` (skipping it) and at any word that is empty or does not start with '-'. Inside the loop, one long if/else chain handles every option: help, list, profile, fault with its FILE=KIND parsing, journal, show, picture and timeout. Anything else starting with '-' becomes "unknown option". Afterwards the command is everything from `i` onward, and a missing command is an error unless help or listing was asked for.

The fault branch alone is a small parser, and the journal and picture branches are copies of each other apart from the field they fill and one word in the message. The lambda's hidden coupling to `i` is what keeps the pieces from being pulled out. Any helper would need the index passed by reference along with the word list.

So I'll make that state explicit: a small `Arguments` struct holding a reference to the words and the `next` index, with `takeValue` as a member. Its message uses `words[next]` before advancing, which is the option itself, as the lambda's `option` parameter was. The fault handling moves to `parseFaultOption`, with the same rfind on '=', the same `treePath` check and the same two messages. Journal and picture share `takeOutputPath`, which takes the noun so "empty journal file name" and "empty picture file name" come out unchanged. Timeout gets `takeTimeout`, and `parseOption` becomes the dispatcher, ending in "unknown option".

The main loop keeps only the `--` check and the test for where the command starts. It calls `parseOption` only for words beginning with '-', so the dispatcher's final branch covers exactly the words the old `!argument.empty() && argument[0] == '-'` branch did. I'll invert that test into `word.empty() || word[0] != '-'` so that empty words still end option parsing, as they did. A lone "-" still reaches the dispatcher and is reported as an unknown option. I rename the public parameter to `words` so the struct can be called `arguments`. The declaration in the header probably still says `arguments`; that is harmless, but I'll look at it. I'm not turning this into a lookup table of options. The profile branch both parses and stores the text, and several branches consume values differently, so a plain chain stays clearer.

Edge cases to hold steady: an option needing a value as the last word, which keeps its message and returns false. After a value is taken, `next` points at the value, and the loop's increment moves past it just as `++i` did. `--` as the last word leaves `next` equal to the size, so the command is empty and "no command given" still fires. The journal and picture paths are written straight into `options`, as before, through the reference parameter. The struct holds a reference to `words`, which outlives it inside `parseOptions`.

Tests should pin the behaviour rather than the shape. They should cover the command split after `--`, at the first plain word, and at an empty word; "-" reported as unknown; each "needs a value" message; both empty-file-name messages; a fault without '=' and one naming no file under /sys/class/leds; a bad timeout; and the profile text being kept. Repeated `-f` options should still accumulate in order.